Trend charts over long windows are still drawn by having the database go over every run record in the window. The record pass now keeps a per-minute summary of each drive's rows, and wide trends should be drawn from those minutes. The catch is that the summary can fall behind or be missing: a lost minute, rows from a station that never kept minutes, or no minute table at all. The chart must look exactly the same as one thinned row by row. Minutes should be used only while they account for every row of a drive in the window, and the rows read otherwise.

Today the trend test writes a log for two drives and calls loadTrend for 7, 97 and 1000 columns, plus one 97-column case with seven absent drives. For each curve it compares the picture, fault marks and loss marks with a row-by-row thinning through CurveDecimator. For 1000 columns it also compares the segments exactly. It then checks the events and that data.rows equals 2 * kPasses. Nothing in it writes or reads per-minute summaries, so once loadTrend starts drawing wide columns from the minutes, this test never touches that path.

First, writeLog has to leave the minutes as the record pass would. Inside the same transaction I can open a MinuteSummaryWriter and summarise every minute from minuteStartOf(wallSecondsAt(from - 5)) up to wallSecondsAt(from) + kPasses * 5. That covers the whole log, including the row just before the window. The main test then runs its grid of requests under four cumulative conditions. The first leaves the minutes as written. The second deletes one of drive 1's minutes. The third copies drive 1's fault rows under a third drive, 3#QD10-7.5, for which no minutes exist. The fourth drops the minute table. Each condition spoils a little more than the one before, and the picture must never change. Dropping the table comes last because nothing can follow it. The third drive goes into every request so it is present before its rows exist and after.

The row count changes meaning here. With a third drive gaining rows partway through, 2 * kPasses no longer holds. I'll have thinRowByRow add each page's size to a counter. Every drive is read once per quantity, so the check becomes data.rows * 2 equal to that total. The lambda's parameter currently shadows the name I want, so it becomes page. I'm also adding a 97-column case whose window starts 17 seconds late. The decimator lays wide columns on whole minutes, so the first column then starts partway through a minute. Minutes can't be taken whole there, and that edge is probably where an off-by-one would hide.

The comparison test alone can't prove the minutes are ever read. A consistent summary draws the same picture as the rows, so a loadTrend that ignored the minutes would pass just as well. A second test therefore plants a maximum bus voltage of 999 in drive 1's minute at +30, a value no row has. It checks that 999 shows up as the curve's highest point while the minutes are complete. It then deletes the minute at +90 and expects the highest point to fall back to 546.5, the largest real value. That pins down the rule that one missing minute in the stretch sends the whole drive back to the rows, rather than patching around the gap. This test uses a single drive, a single quantity and 97 columns, so the window is wide enough for minutes to be chosen.

Checking only rows-versus-minutes equality at whole-table level would miss the per-drive case. Drive 3 has rows and no minutes while drive 2 is complete. The third condition covers exactly that, and loadTrend has to judge completeness per drive.

Outside this test, the bench fills minutes with fillMinutes, and the record store now writes and purges them. Both are covered elsewhere. The decimator test should separately pin down that wide columns start on whole minutes and are at least a minute wide, since that is what lets a column be filled from whole summaries.